The update list currently accepts any well-formed update, even one made for another product or one that is not newer than the running version. Its on-arrival deletions also run when it is read back from the cache. I want only updates for this product that are newer than what runs to be listed. The list and the signature check should judge against the same installation, so nothing unwanted is offered or acted on.

Today TUpdate carries fExpandPath, an optional hook. When it is unset, a DELETE-IMMEDIATELY destination goes to ConfineUpdatePath unexpanded, so the result depends on whether each caller remembered to set it. The signed check in TSignedUpdates now needs to know the product and the running version, not just the two folders. So I will give TUpdate one const accessor that bundles fProgramFolder, fDataFolder, the ProductName version string and the program version. The list check and the signed check then read the same facts. Expansion becomes a fixed ExpandUpdateMacros call on the two folders rather than a pluggable function. CompareVersions probably belongs beside that description in SignedUpdates.h, so I drop its declaration here and include that header. Whoever assigns fExpandPath still needs a look.

In the list, I will leave an update out, with a log line, when its PRODUCT differs or its first VERSION token does not compare above the running version with parts 0. Already-installed updates and non-UPDATE roots are exempt. On-arrival deletions run only for online arrivals, since a stored copy's entries may be leftovers. Tests should cover another product, an equal or older version, and a cached file whose deletions must not run. The Published helper needs product and version parameters for this.